The watchdog trusts the main pid file even after main has ended. The file stays on disk, and its pid can later belong to an unrelated process. The memory check would then measure that process, and the restart would kill -9 it. Before measuring or killing, the watchdog should confirm that the pid really runs main. If it does not, it should log what runs there and treat the file as unreadable. A second problem: a pid file dated in the future, after the clock was set back, holds the kill back indefinitely. It should not.

Today F_memory_chack reads MAIN_PID_FILE straight into main_pid_id and opens that pid's status file. restart_program takes the file's pid, or proc_find_by_name("main") when the file cannot be read, and checks the file's age. If is_killable_pid accepts the pid, it sends kill -9. Neither path asks what actually runs under the pid. The file outlives main, so after main exits the pid can be reused by any process. The memory check would then read a stranger's RSS and might trigger a restart. The restart would kill whatever holds that number now.

I want one verdict, pid_is_main, that both paths share. It reads the pid's command line now and hands it to cmdline_is_main. I read 513 bytes, probably the same amount the lookup by name reads, so both judge the same bytes. The tests already pin one edge: a path cut off at 512 bytes right after ".../main" does not count as main. A pid that is_killable_pid rejects, and a pid with no readable command line, both come out as "no such process". That folds the old validity check into the verdict, and the separate "pid of main from file is not valid" error goes away. When the pid is not main, the warning should say what runs there. The arguments are joined by blanks, as ps shows them, except the final NUL, which ends the text. Whoever started that process chose those bytes, so they go through escape_text into a 200-byte buffer. A control byte then cannot break the log line, and an overlong line is marked "(cut)".

In F_memory_chack I read the pid into a local that starts at main_pid_id, and store it back only after pid_is_main agrees. A stale file then leaves main_pid_id alone. It logs the "not main" reason and the usual "failed to get pid id of main from file", and returns 0, the same as a file that cannot be read. In restart_program the check has to come after the age test, right before the kill, because main may end in the meantime. Only a pid from the file gets checked. If it fails, I fall back to proc_find_by_name, as a missing file already does. I then kill without calling is_killable_pid again. I still need to confirm that proc_find_by_name only ever returns -1 or a positive pid.

The age test compares seconds_since_file_time against MIN_MAIN_AGE_FOR_KILL. When the clock has been set back, the age comes out negative, always counts as young, and the kill stays held back until the clock passes the file time. A future time says nothing about how old main is. So for a negative age I log how many seconds into the future the file time is and go on with the kill. A missing file still gives time 0 and counts as old. A real young file still sleeps YOUNG_MAIN_PAUSE_SECONDS and returns 1.

The header needs PID_WHAT_SIZE (256) and the pid_is_main declaration. The restart_program comment should say that the file's pid is killed only while main runs under it.

Tests should spawn a child whose command line is "/home/velmarok/main" and check that pid_is_main accepts it and reports "main". A plain sleep child should give "runs [...]". A child whose arguments contain control bytes should appear escaped, and a very long one should carry "(cut)". A dead pid should give "no such process". With a pid file pointing at a non-main child, the memory check should return 0 and leave main_pid_id unchanged, and restart_program should leave that child alive. A pid file dated in the future should no longer prevent the kill, and it should produce the warning.